Some test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces a noisy diff. Those unrelated changes then turn up in later reviews and get in the way. The tests should be reformatted to match the formatter's output, with no change to what any test checks.

In the logger gating test, the includes begin with gtest. A blank line then separates gtest from unistd.h, but the formatter's include grouping drops that blank line. In the table of cases, some entries put the name and the edit lambda on one line and the expected lines on the next. These are "all on", "rules off" and "packets off". Other entries are already split one element per line, such as "heartbeat and answers off". The formatter probably wants the split form once an initializer wraps. That is why those three entries should put the name, the lambda and the expected vector each on its own line. Short entries like "logEnable off" fit on one line and stay as they are.

The same style applies to the option tests in another file. There the defaults table, the bad-input array and a long EXPECT_EQ get one item per line or are wrapped. Nothing semantic moves. The case names, lambdas and expected strings remain byte-for-byte identical, and so does the order of the includes. No new test is needed. The existing suite should pass unchanged, and a later formatter run should produce no diff.